Tests that need a desktop display each check the DISPLAY environment variable themselves, with copied code and slightly different skip messages. One file even keeps its own private helper for this. I want one shared way for a test to skip when no display is present, so the rule and the message stay the same everywhere.

Today the sample-update window test reads DISPLAY with std::getenv and calls GTEST_SKIP with "no DISPLAY; run under xvfb-run" when the variable is unset or empty. The clipboard, windowed-view, screenshot, headless-program, event-source and pay web view tests do the same, each in its own copy. The render test file defines its own inline hasDisplay(). The WebKit login test skips with just "no display". If the rule ever changes, for example to a different variable or backend, someone has to edit every copy.

I'll put the check in a small test-kit header. It holds testkit::hasDisplay() for code that has to branch, like WebKit's SetUpTestSuite, and a ZANT_SKIP_WITHOUT_DISPLAY() macro. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. Each test includes the header, and the local hasDisplay in the render header goes away. Callers that still use the name need to reach the testkit one. The useful check is that a test runs under xvfb-run and skips with the same message when DISPLAY is empty.